Several services take a log writer as a constructor argument and store it as a member. This includes FFIEventStream, LocalStateToasts, FFICaller, NetworkDiscoveryService and PeerConnectionCoordinator. Every construction site has to build and thread one through even though every use of it writes to the same application log. Drop this boilerplate so the services log through the application's shared logger. Log messages, levels and the debug-only guard should stay exactly as they are.

Right now FFIEventStream takes an AppLogWriter in its constructor next to the manager, source and parent, and moves it into log_. From there traceForward checks log_.debugEnabled() before building the ShortDebugString text. init() warns through log_ on a repeated call and logs info once it succeeds. The writer adds nothing per instance; it is just a handle to the app log. So I'll drop the parameter and the member and call the shared logger() accessor from common/logger/app_logger.h. Callers lose an argument, and that is the only effect. I'm applying the same treatment to LocalStateToasts, FFICaller, NetworkDiscoveryService and PeerConnectionCoordinator. NetworkDiscoveryService::logEvent loses its log parameter too, and its visitor lambda no longer captures anything.

The debugEnabled() guard has to stay in traceForward so the protobuf string is still only built when debug is on. The messages stay byte-identical. Past the constructors, I still have to update the headers' declarations and members. Every place that constructs these classes, including instance() and any test fixtures that passed a writer, needs to drop the argument. A test should pin down that a repeated init() still returns ok and logs the warning, and that the trace output shows up only when debug logging is enabled. Any test that captured logs through an injected writer will probably need to capture through the shared logger instead.